Reports with many rows spend too long on their detail sections. The same detail block is filled once per row, and every time its placeholders are found and read again from scratch, amounts included. I want a detail block read once and then filled row after row, so large reports render faster. The output has to stay exactly the same as today, including the awkward cases: values that contain brackets, placeholders that are unknown or repeated, stray "]", and the "Missing '[' !" stop. The tests should make it hard for the faster filling to drift from the current rule unnoticed.

Today the detail section is rendered by taking the section's TextHeader, calling FillFields on it for each row, and turning the Variant it returns into text. The Evaluator decides what kind of placeholder it is holding by probing the text each time: looking for "(", trying CallArguments for QR and IMPORTECONLETRA, then MarkerAt for FORMAT( and TRANSLATE(. A report with many rows repeats that work for every identical placeholder on every row. I plan to read a block once into a BlockFiller, which records each distinct placeholder, its form and the text between placeholders, and then append the values row by row. SqlRender keeps one BlockFiller per detail section, in collection order, and passes it to AppendDetail.

The risk is that a planned fill quietly disagrees with the sequential rule. That rule finds a "[", takes everything up to the next "]", looks up a value, and replaces every later occurrence of that exact placeholder. It then searches again from the same spot, so a value that brings in brackets can itself get filled afterwards, as the existing test with "[FORMAT(Inner,@)]" shows. Plain values lose their brackets through WithoutBrackets, unknown names become "??name??", and an unclosed "[" ends the fill with an empty result. When a block cannot be planned safely I fall back to running the rule on every row. The header already notes this with the planned_ flag.

Hand-picked cases cover each quirk on its own but not how they combine. So in this test file I will write the rule out plainly as FillByTheRule, over a std::map of row values and limited to plain names and "[FORMAT(name,@)]". I will then compare Fill against it on random blocks. The alternative of comparing against the old FillFields path does not hold up, because that path is being reworked. A separate, obvious statement of the rule is the steadier reference.

The pieces should include every troublesome value: "Close" is "a]b", "Inner" is "[Folio]", "[Nope]" is unknown, and bare "]", "t" and "<td>" act as filler between placeholders. Each block is built from one to twelve pieces. A std::mt19937 with a fixed seed keeps the 2000 rounds repeatable, and SCOPED_TRACE prints the block that fails. Where the rule gives no result, the test expects an empty Variant. Otherwise it expects the exact string. I also need to add the includes for map, optional, random and the vb_text header that provides WithoutBrackets.